The benchmark source for the documents list does not follow the formatting the rest of the code base now uses. Function bodies open their brace on the same line as the signature, and short overrides are wrapped across several lines even though they fit within the wider line limit. This makes the file look different from its neighbours and adds noise to future diffs. It should be reformatted to match the project style. Its behaviour, the benchmarks it registers and their settings must stay exactly as they are.

The benchmark file defines a SilentDialogs fake whose message, input and openFile overrides each span three lines. It also has BM_LayerReadDocuments, BM_FillDocumentsList and main, all with the opening brace on the signature line. The sibling files being reformatted alongside it, such as the QtDialogs and DesktopShell implementations, the frmMoves window code and the test fakes, now put the brace of a function definition on its own line. They also join declarations and calls onto one line wherever they fit within the wider column limit. This file is simply out of step with that style.

The approach is purely mechanical, applying the same formatting rules rather than hand-editing only selected spots. The one-line bodies of SilentDialogs, which return the given answer or std::nullopt, fit on a single line, so they become inline bodies. Single-line class-member bodies keep their brace on the same line, as FakeDialogs' setNextAnswer still does. The movesStatement call that builds the statement in BM_LayerReadDocuments also fits once joined. Free functions and main get the brace on its own line. No tokens change, so the query, the rows counter, the window size of 1000 by 700, and the millisecond unit with a MinTime of 3.0 stay as they are.

Nothing else needs to change, since this is whitespace only. The check is that the benchmark still builds and registers the same two benchmarks. Running the formatter again over the file should also produce no further changes.